In a cut group box that holds a single row of cells, the row lines up with the caption above the set-all buttons instead of with the buttons. The boxes can also grow taller than their contents and spread them out. The row should sit level with the buttons, and each box should keep its natural height.

In cutGroup, the QGroupBox keeps the default vertical size policy, so a surrounding layout can give it spare height. The left layout stacks the cells, plus the extra grid when there is one, from the top. The setAll column ends in a stretch, so its caption and button pair are pinned to the top. That leaves a lone row of cells level with the caption, not with the buttons under it. I will set the box to QSizePolicy::Maximum vertically so it never exceeds its size hint. When there is no extra grid, I will put a stretch in left before the cells, which pushes the row to the bottom, where the button pair now ends up. The trailing stretch in setAll then has no purpose, so I will drop it.

I prefer this to a fixed spacer the height of the caption, because that would break with a different font. Boxes that have an extra grid keep their current layout from the top. The columns also need to be aligned at the top, probably through columnWidget, so that a shorter column does not stretch out. A test should check that a single-row cell shares its vertical position with the set-all buttons, and that the box height equals its sizeHint when it sits next to a taller column.